The window's timer calls collectRetired on every tick, and today it takes the config mutex each time even when nothing is waiting to be freed. That adds needless lock traffic and possible contention with the code that holds that mutex. Idle ticks should cost almost nothing.

Right now collectRetired always locks configMutex and then moves out whatever sits in retired and finishedTail. It does this even though most ticks find both empty. The things that put work there are switchToNextLocked, which sets retired.readied and retired.used, and retireTailLocked, which moves tailSynth into finishedTail or retired.synth. So I add an atomic flag, somethingRetired, in the header next to finishedTail. Both of those places set it to true. collectRetired does exchange(false) and returns early, without taking the lock, if the flag was clear. Because exchange clears and reads in one step, no set can slip between a separate read and a reset.

Order is the edge case. Each setter writes the flag while it holds its lock: switchToNextLocked after it has filled in what to collect, retireTailLocked just before it does. So a collect that wins the exchange then waits on configMutex and should see that state. A flag set right after the exchange just waits for the next tick. I still need to check that every other path that fills retired, such as dropNextSongLocked, also sets the flag, or those items would never be freed. A test should retire a synth, tick once and check it gets collected. It should also check that idle ticks never take the lock.